The 32-bit blend row routines (SSE2 and AVX2) are slower than they need to be. For every block of pixels they widen the bytes to 16-bit values, blend the two halves separately and pack the result back. That doubles the multiply and shift work and adds unpack and pack shuffles on a hot path. I want these routines to do the same per-pixel blend with less work per block. Opacity, tint, the spare byte and the zero-alpha and full-alpha shortcuts must still give the results callers get today, matching the scalar fallback.

Today Sse2Blend32 takes four pixels at a time. It builds a mask vector with each pixel's alpha copied into all four of its bytes, then unpacks that mask, the source and the destination into low and high 8x16-bit halves. It scales alpha by Opacity, applies the tint to each half against a colour term with B, G, R and a zero spare slot, mixes each half with Mix16 and packs back with _mm_packus_epi16. Avx2Blend32 does the same across eight pixels, using a byte shuffle with the spread table to place alpha, and Mix16x. Afterwards both select the source where alpha is 255 (plainCopy only) and the destination where alpha is 0 or in the spare byte.

The cost is in the layout. Each channel takes a full 16-bit lane, so every multiply, add and shift runs twice, and the unpack and pack calls add shuffle work on top. Two 8-bit channels fit into one 32-bit pixel as 16-bit lanes. Masking with 0x00FF gives blue and red in the low bytes of their lanes, and a logical 16-bit shift right by 8 gives green and the spare byte. One register per pair then blends all four pixels with half the multiplies and no unpacking. After the multiply, red and blue are shifted back down by 8, green and spare are masked with 0xFF00 so they already sit in the high bytes, and an OR rebuilds the pixel.

For this, alpha has to be one value per 16-bit lane instead of one per byte. I zero-extend the four alpha bytes to one 32-bit lane per pixel (cvtepu8_epi32 on AVX2), multiply by an opacity vector that is zero in the upper halves, shift right 8 and copy the result into both halves. The complement is 255 minus that. The overflow bounds hold: a channel is at most 255 and the two weights sum to 255, so the sum stays within an unsigned 16-bit lane. The tint sum, channel times TintLevel plus colour times (256 − TintLevel), tops out at 255·256, and the logical shift treats it as unsigned. The colour constants become one 32-bit pattern with red times inv in the high half and blue times inv in the low half, and green times inv with zero above it. The spare lane gets junk from the tint and the mix, but the final spare select restores it from the destination.

The byte-wise compares for the 255 and 0 shortcuts still need alpha in every byte, so I rebuild that mask separately. On SSE2 that is two shift-and-OR steps from the per-pixel lane. On AVX2 I keep the existing spread shuffle just for this. Mix16 and Mix16x may now be unused. I still need to check whether other routines call them before removing anything.

The rounding is the part I'm least sure of. The new mix is (s·a + d·(255−a)) >> 8. I still need to compare that with what Mix16 computes and with SurfScalar::BlendRow32, which handles the tail. If they differ, SIMD and scalar pixels in the same row would disagree by one.

A test should run both SIMD routines against the scalar row for every alpha value, several opacities including 255 and small values, tint levels 0, 1, 128 and 255 with extreme colours, and lengths that are not multiples of four or eight. It should also check that the spare byte always comes from the destination, alpha 0 leaves the destination unchanged, and alpha 255 with full opacity and no tint copies the source exactly.